The packet-reading test builds every XTF packet class over each packet it copies, using its own hard-coded switch, while the packet-class test keeps a private list of the same classes. The two can drift apart. There should be one shared list of packet classes that both tests use. The reading test should also check that the packet bytes, added up, do not go past the file size by more than one kept packet can hold.

Right now the packet-class test keeps `allClasses()` in its anonymous namespace: a list of names paired with factories that build `CXtfBathyData`, `CXtfSeaBatType13`, `CXtfSeaBatType18`, `CXtfSeaBatType19` and `CXtfSonarPing` over the same bytes. The reader test lists the same five classes again in a switch over 0..4. If a class is added to one place and not the other, the tests quietly cover different things.

I'm moving the list into the shared `xtftest` header as an inline function and qualifying the class names with `daskel::`. That header then needs `<functional>`, `<memory>`, `<utility>` and `xtf_packets.h`. The reader loops over `allClasses()` and still catches `XtfTimeError`. The test file that had the local copy loses it and probably picks up the header version through `xtftest`. I still need to check that it includes the header and that no name is now ambiguous.

While I'm in the reader, the comment that promised "no more bytes than the file" has nothing checking it. I'm adding a check that `total` is at most `file.size() + kXtfPacket7125Limit`. The slack covers the last packet, which may hold bytes the file never supplied, but no more than a kept packet can.